The archive tests and the fuzz target get every helper from one header that sits beside them. That header mixes scratch directories and file utilities, running the real zip tools and Python, and building raw archives byte by byte. Its helpers live in a namespace nested under the archive code and named `testing`, which is easy to confuse with GoogleTest's own. I want these helpers grouped by concern, in a namespace that belongs to the test helpers and not to the archive component, so tests for other parts can reuse them. I also want their method names to follow the project's capitalised style. The tests must keep passing unchanged in behaviour.

Today this codec test includes one helper header and pulls names from `ostrivan::archive::testing` through using-declarations: RawArchive, RawDeflate, RawEntry, ReadFile, ShellQuote, TempDir, WholeBufferDeflate and WriteFile. It also calls `testing::RunCommand`, `testing::ListTree` and `testing::RunPython` by qualified name. Because the test sits inside `ostrivan::archive`, a bare `testing::` here finds the archive's helper namespace rather than GoogleTest's `::testing`. That works, but a reader can easily misread it. The scratch directory is reached through `TempDir::path()`, which is the one lower-case accessor among otherwise capitalised names like `Build` and `Extract`.

The helper header is being split along the lines its own comment already draws. Scratch files and directories go in one header and running external commands in another. Raw archive assembly, together with its deflate and CRC helpers, gets a third. The whole set moves to `ostrivan::test_support`. The fuzz target and other components can then use it without reaching into the archive namespace, and the `testing` shadowing goes away. I could have kept a single header that re-includes the three parts, which would save editing every test. But that keeps the old grab-bag as the thing people include, so I would rather each test name the pieces it needs.

This file needs all three parts. It builds raw archives with RawArchive, RawEntry, RawDeflate and WholeBufferDeflate. It uses TempDir, ReadFile, WriteFile and ListTree for scratch files, and RunCommand, RunPython and ShellQuote to drive make_job.py, `unzip -t` and Python's zipfile. I will include all three headers and switch the using-declarations to `test_support`. The three qualified calls change the same way, and each `out.path()` becomes `out.Path()`. ListTree, RunCommand and RunPython stay qualified here as they are today, only under the new namespace. The `operator/` on TempDir is untouched, so the `out / c.name` and `root / "job"` uses keep working.

The other test files need the same treatment: the interop test, and the reading and writing test that uses FileExists, MakeReadOnly and SetModifiedTime. So does the fuzz target, which probably includes the old header too. The build files have to compile the helper sources from their new location and put the support directory on the include path. Where ShellQuote and RunPython end up in the new headers still needs a look, so each test includes the right one. Any remaining `.path()` call anywhere will fail to compile, which makes those easy to find.

This is a pure rename and regrouping, so no new test is needed. The existing suites should pass with identical results. That includes the deflate-from-any-encoder case, damaged data failing alike whole or streamed, and the generated job checked by unzip and Python. The signal to watch is that everything compiles and nothing still refers to the old header or namespace.